The tests for the flattened picture and for marks drawn in the enlarged view overlap. Two view tests each set up the same scaled bitmap and mosaic. The transparent-base test flattens twice to check things that one picture could show. A separate flat-mosaic test sits beside them. The suite should be consolidated so each behaviour is pinned once, in fewer and tighter tests. The checks that matter must stay covered: opaque output over white, strokes scaling with the view, seamless mosaic cells, and the caller's drawing settings left unchanged. The result should be shorter and easier to maintain.

Right now the `MarksInTheView` group has two tests. `WorldTransformScalesPositionAndThickness` draws a line and a mosaic into a 400×200 view scaled by 4. It checks stroke thickness and that interpolation, smoothing and pixel-offset modes survive `drawAnnotation`. `EnlargedMosaicCellsAreSolidBlocksWithoutSeams` builds almost the same view again to compare the enlarged cells with `flattenImage`. Both set up the same graphics object, so I want one test, `ScaleWithTheViewAndLeaveItsSettingsAlone`, that draws a line and the mosaic and then checks everything.

In the merged test the line can't run through the mosaic as it did before, or it would break the cell counts. I move it to image y 45, from x 50 to 90. That puts it at view y 180, below the mosaic, which ends at view 160. With thickness 2 scaled by 4 the stroke is 8 pixels thick. So pixel (300, 177) and pixel (300, 183) are red, and (300, 186) is grey. I set the bicubic interpolation mode before drawing, as the old test did, and check all three modes after the mosaic is drawn, since the mosaic is the path that is likely to change them. I keep the `Annotation mosaic` in a variable so the same mark feeds both `flattenImage` and `drawAnnotation`. The old check that pixel (60, 100) stays grey under an unmarked base no longer fits, because this base is patterned, so I drop it.

The four one-pixel strip counts around the mosaic, each expecting 120 grey pixels, become one count. Over the box from 39 to 161 the expected number is 122·122 − 120·120. That count also covers the four corner pixels the strips missed. It relies on none of the four cell colours being exactly `kGrey`. That should hold for `patternedPicture`, but it is the edge case to keep in mind if the pattern changes.

For the transparent base, the old test made a fully transparent 40×30 picture with one half-red pixel. It flattened once under a full mosaic to check every alpha, and once with no marks to check white at (20, 20) and the blend at (5, 5). One flatten can do both jobs. I fill the whole base with 0x80FF0000 and put a mosaic over the left part, x 0 to 20. Then (10, 10), inside the mosaic, must be opaque. The point (30, 10), outside it, must show alpha and red both at 0xFF with blue near 127, which is half red over white. Checking only two pixels is weaker than the old full sweep, but the point is opacity in both the mosaic and plain paths, and those two pixels cover it.

I also remove `FlatMosaicIsOneCellAndAThinOneIsNothing`. It checked that a 20×5 mosaic is a single cell and that a very thin mosaic leaves the pattern untouched. Before I drop it I need to check whether the thin and flat behaviour is still wanted and covered somewhere else. If the mosaic code is changing in other files, the test may simply no longer describe intended behaviour. If the behaviour is still expected, it has to be pinned in another test instead of vanishing silently.

In the end the tests should still pin these things: strokes scale with the world transform, enlarged cells are solid 60×60 blocks matching the flattened cells with grey framing them exactly, the caller's graphics settings come back unchanged, and flattening a translucent base gives opaque pixels composited over white.